The compare view's run labels ("experiment/run") and the marked-runs selection window tell alike records apart in different ways, and each works out by hand where the run's part of a label begins. The compare view counts bytes from the experiment's name, which relies on the label keeping a fixed shape. I want compared runs labelled the same way as the other lists: the experiment's path in front only where it is needed to tell runs apart, and the run's part located by the shared labelling. Then highlighting and cutting stay right whatever the disambiguation does to a label.

Today `compared_record` builds each label as the experiment's name, a slash and `run_label`. It passes the experiment's path without its last component as the parents that `labels_apart` may put in front, and it keeps the byte length of the experiment's name in a side struct, `ComparedRecord`. Before `labels_apart`, `reload_compare_data` copies the records into a second vector. It then sets `run_from` to `label_from` plus that length, or to 0 when there is no experiment. This assumes the text at `label_from` starts with the experiment's name, followed by the run. Any other thing `labels_apart` does to a label breaks that, for example adding something after the run, as the shared rules now seem to do with a short id. The selection window repeats the same arithmetic its own way.

The shared labelling now seems to take the record's own label, the experiment's full path and the experiment's name as separate fields, and it reports where the record's own part starts. So I want to hand it that and drop the byte counting. `compared_record` returns a plain `ListRecord`: the run's id, `run_label`, `path_components` of the whole path, and the experiment's name. When the experiment is gone it returns just the id and the label. `ComparedRecord`, the copy loop and the offset sum all go. `run_from` becomes `labels[i].own_from`. `load_compared_run` takes a `std::vector<ListRecord>`.

I still need to confirm that `labels_apart` gives `own_from` 0 for a record with no path and no experiment name, because the old code gave `run_from` 0 there. I also need to confirm that its output stays index-aligned with `built.runs`. Tests should cover two runs with the same name in experiments with the same name but different paths, where the paths must tell them apart. They should also cover two nameless runs in one experiment, a run whose experiment is missing, and check that `run_from` lands exactly on the run's part in each case.